Which records a scale export reads is decided in several separate places. The CL5500J export hard-codes the TILLV10 records, the CL5000J export works out its own path, and the record check before sending makes its own guess from the tillv10Only flag. These can drift apart, so the check may examine records other than the ones the send writes. I want each model's record source declared once in its model-table row, and every export and check to follow it.

Today runCasExport takes a SourcePath and a CasRecordOf from its caller. exportCasCl5000J computes sourcePathOf(context.source) and maps it through a private recordOfPath switch. exportCasCl5500J passes SourcePath::Tillv10 with casTillv10Record, and a comment explains why. checkRecords and the BC4000 export each work out the path in their own way, and checkRecords infers TILLV10 from tillv10Only. That flag is about refusing sources, not about which records get read. The CL5500J case shows the two can differ: it reads TILLV10 whatever the source. So I am adding a ModelRecords field to TargetModel and a recordPathOf(model, source) function, and every caller asks it for the path.

With that in place, runCasExport can drop both parameters. It derives the path from recordPathOf(model.model, context.source) and the builder from casRecordOf(path). To make that work, the switch moves out of the anonymous namespace and is declared in the header. I could have kept the parameters and only fixed the callers, but then two callers would still have to stay in step with the table. Every existing model row needs its records value filled in. A test should pin down two things: that CL5500J with a non-TILLV10 source resolves to SourcePath::Tillv10, and that checkRecords walks the same path the send uses.